Free play from the main menu opens on a park that is missing rides the whole park has, the steam train and its crossing among them. Visitors there also leave the footpaths: coming out of some objects, they walk across grass instead of stepping onto a path. The free game should offer every ride of the whole park, with shows watched from outside not counted as rides. Visitors should stay on footpaths or on the objects they use, except while an object leads them along its own path, such as through a ride or out through the gate.

The free game's scene comes from the scene builder. It places the fixed placements of its layout groups, lays the footpaths and plants along them. Layout groups beyond the ones the scene is built from are never placed, so a ride that lives only in a later group, like the steam train Attr_Cobbleton, never reaches free play. Path laying in PlaceObject starts only at the gate: it steps from the gate cell toward the footpath until it meets one. An attraction whose exit is somewhere else lets its visitors out onto bare terrain, and they cross it to reach a path.

For the missing rides, I plan to let a scene list extra object types it also holds. The builder then walks the remaining layout groups and places only those placements. The other option is to pull whole later groups into the free game, but that would bring in everything else in those groups too. For the exits, I plan to move the step-toward-the-path loop into a helper that lays cells from a cell toward the path, next to one that turns a world point into a cell. PlaceObject then calls it for the gate and, for objects that visitors come out of, for the exit position, failing with its own message ("no path to the exit"). The same limit on path length and the same height rule in LayCell apply to both. The builder's header needs the new helpers declared, and the scene spec probably needs the extra list, which still needs a check.

There are edge cases. The exit cell may already be a path, and then nothing is laid. The path from an exit may be too long or may run into low ground; in that case the scene build fails rather than leaving a dead end. When building the free game I have to make sure that Cobbleton's crossing ends up in it as well.

This test file then gets two tests. The first counts as rides the placed objects whose state is kObjectKindAttraction, that have vehicles or the flag, and that are not watched shows. It collects those ids after StartNewGame(false) to get the whole park, and checks that Attr_Cobbleton is among them. It then starts the free game with BeginGame(false), asserts playMode is 1, and expects the same set. Comparing the two sets, rather than a fixed list, means the test stays right when rides are added.

The second test runs the free game at fast speed through the open-day hours, frame by frame. For each visible visitor it skips the ride-list activity states, where an object's own path leads it, and checks that its cell is a path or holds an object. Failures are grouped by state and cell, so each off-path spot is reported once with its frame count and not once per frame. A count of checked visitors that must be above zero keeps the test from passing when no one walks at all. It needs the height map's WorldToCell, the landscape cell, and the map and set headers.